Collision between two facet trees spends time it does not need to. When the element has no non-regular facets, the check still walks every regular facet of the piece and finds nothing to pair. That pass should be skipped, with every collision answer left exactly as it is.

In `Collision_Arbres`, the last brute-force block pairs each regular facet of `p` (indices below `p.reguliers_`) with each non-regular facet of `e` (indices from `e.reguliers_` to `e.facettes_.size()`). When every facet of `e` is regular, that inner range is empty. The outer loop still runs `p.reguliers_` times without calling `paire` even once. That is pure overhead on a path that is probably hot, since most elements are likely fully regular.

I'll put a single check before that block: `e.reguliers_ < e.facettes_.size()`. Because it uses strict less-than, it also covers a `reguliers_` equal to or above the size, where the inner loop would be empty anyway. I could instead swap the loop order so the outer loop runs over `e`'s irregular range. That would also remove the cost, but it changes the order in which `paire` is called and where the early `return true` fires. The guard keeps the order of calls identical, so results cannot differ. A test should check that collisions between an all-regular element and a piece give the same answers as before. It should also check that with mixed facets, a hit between a regular facet of `p` and an irregular facet of `e` is still reported.